The fake UDP exchange used in tests cannot yet stand in for a save. It answers each data line (command 0x41) with one fixed reply, 'F' with an empty payload, whatever the line carries. It cannot give replies that depend on the payload of other commands either, and every frame in a reply goes out at the same moment. Tests need a few things: a default data-line reply that says the exchange took the whole text, answers that depend on the payload, and frames spaced apart in time. With these, save flows and their timing can be run against the fake.

Today the constructor gives 0x41 a standing reply of {-1, 'F', ""}. Answer tries the queued scripts first, then falls back to standing_, so every data line gets the same empty 'F'. A real exchange reports in that reply how much of the text it took. The empty payload tells the client nothing, so I change the default to "0F", where byte 1 "F" means it took the whole text. I also change the header comment so it matches.

For answers that depend on the payload, I add two hooks. The first is a data-line function for 0x41 that takes the payload and returns frames. The second is a more general responder that returns true when it has answered, so an empty frame list can still mean "deliberately no answer". Both go into Answer after the script queue, so a one-off Script still wins, and before standing_, so the defaults only apply when no hook claims the command. The data-line function is checked first for 0x41. Both setters take mu_, and Answer probably runs under that same lock. The header therefore has to warn that the callback must not call back into the fake, or it would deadlock.

Timing: Emit currently computes a single due time from NowNs() plus delayMs. It queues a frame in pending_ only when delayMs > 0 and sends everything else at once. I add a per-frame gapUs to FakeUdpFrame that adds up across the frames of one reply. I keep the start time and add each gap to due before the drop check. That way a dropped frame still takes up its slot, and later frames keep their spacing. The test for whether to defer becomes due > start, so a gap alone, with no delay fault, still defers a frame. When both are zero, frames still go out at once as before.

Tests should check four things. A plain 0x41 gets 'F' with "0F". The data-line handler sees the exact payload, and a script queued for 0x41 overrides it. A responder that returns true with no frames produces silence, and one that returns false falls through to standing_. Frames with gaps arrive in order, spaced by at least their cumulative gap.